The native itertoolz functions bind their arguments by position, so code like remove reads a[0] and a[1], and the signature string sits apart in the registration. The code is easy to misread and mismatch. The arguments should be looked up by their declared names, with the signature kept next to the function that uses it.

Right now remove takes a Bound<2>. It pulls the sequence from a[1] and the predicate from a[0]. Its "remove(predicate, seq)" signature is passed separately to function_def at registration. Nothing ties index 1 to "seq" except my reading of the string, and a reordered signature would silently swap predicate and seq. In some of the other tools the same pattern is worse, because optional trailing values come through rest/n_rest with hand-written arity checks. I want the signature carried in the argument type, as Args<"remove(predicate, seq)">, so lookups can go by name through a["seq"] and a["predicate"], and function_def can take only the function.

For remove itself the behaviour stays the same. The PySource is built from seq and returns nullptr on failure, and FilterStep gets the borrowed predicate. A test should still check that remove keeps only the items where the predicate is false, that a non-iterable seq raises, and that the arguments can probably be passed by keyword.